Many file types still cannot be opened by extension. The routing table lists readers for .ZPX, .MES, .RST, .SIP, .IST, .TX1/.TX2, .YNZ, .RSF, .OUT, .NC, .HDR, .XY and .ASC, several of the .TXT, .DAT, .PRF and .PRO readers, and the picked-record route for .DAT. None of these has a function attached, so the loader skips them and the file is rejected. Those readers should now take part in their chains, in the listed order and with their listed options. The .TXT chain is long, and each text reader should not reload the file. A line break picked up in an identification or date must not break the parameter CSV row or the heading.

The loader in LoadProfileByExtension looks up the reader chain for an extension, or the record chain when a record index is given. It tries each ReaderEntry in order and skips any entry whose read pointer is null. BuildTable still holds many entries that have only a name. Among them are the whole .ASC chain, most of .TXT, ReadProfileViewFile and ReadRecordsProfile under .PRF, ReadProFallbackFile, and ReadUnitKeywordFile in both the .DAT reader chain and its record chain. For extensions whose only entry is unbound, such as .ZPX, .MES, .RST and .XY, no reader runs at all, so the file is always refused. The comment above the table already says readers join by filling in their nullptr. That is now the job: include each family's header and bind every remaining name to its function.

I keep each entry's position and options exactly as they are. Order matters in the .TXT chain. The specific formats, such as the header CSV, cell view, S1c1 and point count files, must try first, and ReadGenericTextFile stays last as the catch-all. Otherwise it would claim files that a more specific reader understands. The options also stay tied to their slot. ReadCommaPairsFile keeps Factor(1.0) under .TXT and Factor(1000.0) under .DAT. The feature-data and three-column readers keep Stylus(). The distance and tab-pair readers keep NoSeparator(1.0). For .DAT, the record chain binds ReadUnitKeywordFile as well, and the importer state gains a remembered last path and index for the multi-profile pick that route feeds.

Once about twenty-five text readers are live, each one probably loads the same file only to reject it. I don't want each reader to read the file on its own, and a global cache would be wrong too. Instead, the loop owns a single text cache for one load, declared just before it runs. ProfileReadCall carries a pointer to it, so every reader in the chain shares the text. The field defaults to null, which means the reader reads the file itself. So callers that build a ProfileReadCall outside this loop, such as tests calling a reader directly, keep working. Because the cache is scoped to one call, it never outlives the file it holds.

Text formats also bring a new hazard. An identification or date taken from a header line may keep a trailing '\r' or even an embedded '\n'. Commas are already replaced with ';' after a reader accepts the file. I add the same central clean-up for CR and LF, turning them into spaces in both identification and date. Doing this once here is better than trusting every reader to trim its fields. It runs before UsableProfile, and only on acceptance, as the comma handling does.

There are edge cases to keep in mind. .TX1 and .TX2 share ReadTxLengthFile. .RSF, .OUT, .TXT and .DAT all route to ReadFeatureDataFile with Stylus(). The .PRF chain now has all four entries bound, so the PRF chain test should confirm each family reaches its own reader. It should use a real records file for ReadRecordsProfile, not a made-up signature. That test also loads through the keyword-text reader, so its includes need updating. The ProfileView fixture's first line has to match what the real reader accepts.

Tests should check several things. For each newly bound extension, a representative file loads and its count and spacing come through. In .TXT, a file that a specific reader recognises is not taken by ReadGenericTextFile. The .DAT record route reaches ReadUnitKeywordFile when a record index is given. An identification containing CR or LF comes back with spaces, and commas still become ';'. A failed chain still leaves count at zero.